The main window is locked at its default size (1012×546) and has no maximize button, so the graphs and the coefficient list are stuck small even on a large screen. The window should open at that size, treat it as the smallest allowed, and be resizable and maximizable. The extra room should go to the two graph areas and the coefficient list, while the left column of inputs stays where it is. The graphs must be drawn for their real size, so the main graph at any size matches what the plot command draws at that size.

Today the constructor calls setFixedSize(kWindowWidthPx, kWindowHeightPx), and the window flags leave out Qt::WindowMaximizeButtonHint. Every control is placed once by PlaceOf, which turns the table's dialog units into pixels and gives a combo box its closed height. The print-progress label is sized and centred over kProcessingText in a block inside the constructor. Nothing reacts to a size change, and the canvases are drawn for the fixed client rectangles of the two graph areas. So the first step is to swap the fixed size for setMinimumSize plus an initial resize, and to add the maximize hint.

Placement is the heart of the change. The code suggests two ways to do it: rebuild the window on Qt layouts, or keep the table-driven absolute placement and make it depend on the extra size. I am taking the second. The table is the single source of truth for where things go, and a pure function PlaceAt(def, extraWidth, extraHeight) can be reasoned about and tested without a window. The split I am settling on is this. The graphs get three quarters of the extra width and the list gets the rest. The main graph gets half the extra height and the small graph the other half. The graph controls move down with the small graph. Anything over a graph, such as the progress texts, the start-up pictures and the logo, stays at the same relative spot on it. Controls from kListColumn rightwards shift right by the graph share, the group boxes widen, the coefficient list also grows by all of the extra height, and the print buttons stay centred in their group. The left column never moves. Negative extras are clamped to zero, so a size below the minimum can't shrink anything. PlaceOf becomes a thin wrapper, and the print-progress placement moves into PlacePrintProgress(extra) so that a new resizeEvent can call it again.

The graphs then have to be drawn for the new rectangles, not scaled. DialogLogic needs to hold the current main and small client rectangles, plus what the canvases show (nothing, a design with given options, or an erased main graph), so that a resize redraws exactly that. Otherwise a resize after Apply would leave a stale or blank picture. Going back to the default size has to give exactly the default drawing.

The old test that asserts min == max and no maximize hint has to change. It should now assert the starting size, the minimum size equal to it, and the maximize hint being present. A new test should load an example, apply it, and grow the window by 400×300. It should then check these things. The main graph's contents become 884×492 and the small graph's 594×305. The sampling-frequency edit does not move. The Apply button moves down 150. The list shifts right 300 and grows by 100×300. The main canvas equals the plot command's output with --size 884x492, and a grab of the area equals the canvas. After resizing back, it should check that the canvas equals the plot command's default output and that Apply is back in place. No message boxes may appear at any point.

I still need to confirm that the plot command's --size path renders with the same rectangle convention the window uses, or the pixel comparison will fail on an off-by-one.